The test that checks equal non-zero costs across columns keep the left column builds its random first image with a running linear congruential generator. That makes each pixel's value depend on the fill order. The image should instead come from a per-pixel hash of position and a seed, shared with the other tests, so the input is stable and easy to reproduce.

Right now the test EqualNonZeroCostsAcrossColumnsKeepTheLeftColumn seeds r with 12345. It advances r by the multiply-add step once per pixel in row-major order and takes the top three bytes for the colour channels of img1. Each pixel's colour therefore depends on how many pixels came before it. Changing the image size or the loop order would silently give different data, and no other test can reproduce a single pixel. The shared test helper header provides rux_test_hash, so I include it and make r a const per-pixel value from rux_test_hash(x, y, 12345). That keeps 12345 as the seed.

For the channels I take the low three bytes, r, r >> 8 and r >> 16, rather than the high ones. That assumes the hash mixes its low bits well, which I should confirm in the helper. The fourth channel stays 0, and img2's vertical ramp is untouched. Since img1 changes, the test must still show the tie across columns going to the left column. I should rerun it to check that the exact-tie premise still holds with the new pixels.